A station waiting for a device folder that another station holds can now give up with Esc. That outcome needs a library error code of its own. Today only codes 1000..1007 are known to the library, so a run given up this way would read as "Inny Błąd" or could pass for a device error. Code 1008 should be added with the text "Katalog urza`dzenia uz`ywany przez inne stanowisko".

Separately, when a run fails and its error log cannot be opened, the driver error array is never updated and keeps a stale error. The array must hold the failed run's error even when the log cannot be written.

The library knows its own codes through the `kLibraryErrors` table, whose texts go through `cp852`. Code 1007 is special-cased: its text is kept in the letter-and-backtick form as `kWrongDevice`. `is_library_error` is true for table entries and for 1007, and `library_error_text` falls back to "Inny Błąd" for everything else. The runner now ends a folder wait on Esc without sending anything to the device, and it has to report that with some code. Reusing a device-range number or leaving it unknown would be wrong. The error has to be recognised as the library's own, so that callers such as the receipt writer's continue-printing question never treat it as a device error.

I'll add 1008 the same way as 1007. Its text, "Katalog urza`dzenia uz`ywany przez inne stanowisko", stays in the backtick form, in line with the runner's status line. Both `is_library_error` and `library_error_text` get the extra case. The number lives in a shared constant, `kFolderInUse`, so the runner and this file cannot drift apart. Its definition still needs a look in the shared header. The file header should say that library codes now run to 1008 and explain what 1008 means.

The second problem is ordering inside `append_to_log`. It hands `append_entry` a callback that builds the entry and calls `family_parse_error`. `append_entry` only runs that callback after `open_log` succeeds and, if the log is past its limit, after `restart_log` succeeds. If either fails, it reports the unwritten log and returns early. The parser is then never called, so the driver error array misses exactly the failed run whose log is unwritable.

The fix is to work out the text first and feed the parser first, then append. `append_entry` then takes a ready string instead of a `std::function`, and the `<functional>` include goes. Both `append_to_log` and `append_earlier_error` read the first line of an error file the same way, so a small `error_file_line` helper returns that line and reports two things separately: whether the file opened and whether reading it went well.

A few details have to stay as they are today. The parser is called only when the text is direct or the file actually opened, never for a missing file. When the file cannot be opened, the entry still carries no line from it. When the read fails, the parser still gets whatever line came back. `append_earlier_error` still does not go to the parser at all. The result is `written && ok`, so either a read error or a write failure still yields false. One thing does change: a read error, and the header's timestamp, now come before the log is opened rather than after. I think that is harmless.

Tests should pin down several points. `WDERROPIS` of 1008 should give the new text and leave the variable at 1008. 1009 should now be "Inny Błąd" with the variable set to 2000. The "known" range in the code-text test should extend to 1008. It is also worth a test that a failed run whose log cannot be opened still leaves its error in the family's error array. The runner's tests cover the Esc path and the killed-station case separately.